The test sources can't all be compiled together into one translation unit, for example in a unity or jumbo build. The fish movement tests and the game session tests each define a file-local frame-length constant with the same name, and the two values come from different sources. Once the files are merged, the names collide and the build fails. We want both test files to build side by side in a single unit with every test's behaviour and expected numbers unchanged, so the faster combined build can be used for the test suite.

The movement test file declares kFrame inside an anonymous namespace as 1.0f / 60.0f. Its run helper steps a movement with it, and several tests call it directly, either through swim or through trackStep. The session test file also declares a kFrame in its own anonymous namespace, set to FrameClock::kRefreshPeriod cast to float. It passes that to updateGroups and uses it to convert frame counts to seconds and to set tolerances on wave timing. Compiled separately, the two never meet, because each anonymous namespace is private to its translation unit.

The trouble comes when sources are concatenated into one unit. Both anonymous namespaces then merge into the same one, so kFrame is defined twice and the compile stops. Nothing is wrong with either test on its own. The clash is purely a naming one.

I could move a single shared frame constant into a common test header, but I don't want that. The two constants express different things. The movement tests' hand-worked expectations are built on dt being exactly one sixtieth: the stroke frame comment computes a = 60 − 60 dt = 59, the glide slows by 2 × 30 dt, and the orbit expects a fixed y near 433.712. The session tests, by contrast, follow whatever the frame clock's refresh period is. Tying them together would couple the movement arithmetic to the clock, and I would need to check whether kRefreshPeriod is even exactly 1/60 as a float. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. The simplest fix is to give each constant a name that says whose frame it is: kMovementFrame in the movement tests and kSessionFrame in the session tests. The values stay exactly as they are.

Every use has to follow the rename. In the movement file that means the run helper, the lap-removal check in the target orbit test, the zero-size ellipse loop, the three burst-and-glide steps, and the track ellipse formation test. In the session file it means every updateGroups call, the frame-to-seconds conversion in the stage-one round, and the two tolerances on the wave timestamps. The comment above run still says "the frames run", which reads oddly, but I leave its wording alone. Other test files in the project may carry their own kFrame too, so I still need to look for any that would join the same unit.

No new test is needed. What pins this down is that both files compile together and every existing expectation still passes with unchanged numbers. That shows the rename changed names only, not values.